The Asker interface header drifts from the project's formatting style. OpenFileName is wrapped across lines although it fits on one, and the continuation of EditComponent's parameter list sits one column off from its opening parenthesis. Make the header match the formatter's output so format checks pass and later diffs stay clean.

Asker declares pure virtual dialog hooks. OpenFileName breaks its three string parameters over two lines, but the full declaration fits within the column limit the formatter seems to use. SaveFileName has more parameters and really does need wrapping, so it stays as it is. In EditComponent, the wrapped bool existing is indented one space further than the opening parenthesis of the parameter list. That misalignment is what a formatter run would change, and it is probably why the file fails a format check.

I'm making whitespace-only edits: join OpenFileName onto one line and pull existing back one column so it lines up under the parenthesis. Signatures, pure-virtual markers and comments stay the same, so implementers need no changes and no behaviour changes. Rather than hand-tuning, I want the result to be exactly what the formatter produces. The check is that the formatter leaves the file untouched and that everything still compiles as before.